Two problems at program start. First, when the Firebird client library is missing, the program cannot do anything, yet it gives no clear word on what to install. It should say which client is needed, both on the console and in an error window, and then exit with an error code. Second, a stop request (SIGTERM, the end of the user's session, Ctrl+C) is not handled in an orderly way. Before the main window appears, it should abandon start-up the same way a user can. After that, it should close the windows as their close boxes do. A repeated request should force an exit. Tests also need a way to learn when the main window is shown without the program quitting.

Today main goes from argument checks straight into opening settings and the journal, then runs Startup. The database layer is what needs the Firebird client: it gets its master interface and SQL codes from the client library. If that library is absent, nothing explains what to install. I want a check placed before anything else runs, right after the argument handling. It should produce a message naming the client to install, print it to stderr, show it through TFrmMessagesErreur::execute with no parent, and return 1. The database code then goes through the same loaded client, fbClient(), instead of calling fb_get_master_interface and isc_sqlcode directly, so that it and the check agree on one loading path.

For stop requests, I need a handler object that lives for the whole of main and calls back with how many requests have come so far. I create it after the port is given its clock and settings, so the callback can use the port. The callback has three cases. If this is the second request or later, it exits with code 1 outright. If the first request comes before the main window, it calls port.requestTermination(), the same path a user's cancel during start-up takes. If it comes once the main window is up, it closes the windows as their close boxes would, so the normal save-and-close logic runs. A local flag, fenetrePrincipale, tells the callback which phase it is in, and I set it only after start-up has succeeded.

One edge case: a request can arrive during start-up but after Startup has already looked at the termination flag. So the check after startup.run also tests whether any requests were counted and returns 1 if so. Another: the database engine gets loaded during start-up and probably installs its own signal handlers. So I reinstall ours once start-up succeeds and before the main window exists. Otherwise the engine's handlers might swallow SIGTERM.

The tour path returns early, before Startup. With the handler already in place, a stop request would most likely go through requestTermination there too. That still needs a look, to confirm that runTour reacts to it.

Tests that send a signal need to know when the main window is up. The existing VELORA_SAP_EXIT_WHEN_SHOWN variable prints the "main window shown after … ms" line and quits. I add VELORA_SAP_TELL_WHEN_SHOWN, which prints the same line but keeps running. A test can then wait for that line, send SIGTERM, and check that the windows close and the exit code is as expected. Tests should also cover these cases: a signal sent during start-up ends with code 1, two signals force exit 1, and a missing client gives the message and code 1.